Two pieces of pointer behaviour over the page tiles are broken. When a tile's tool tip is showing and the pointer keeps moving right or down inside the tile, it slides onto the tip, and the tip then hides or jumps to a new place. The tip should stay put while the pointer is anywhere in its tile and go away only when the pointer leaves the tile. Also, turning the mouse wheel over the page panel does nothing unless the pointer is on the scroll bar. It should scroll the pages from anywhere in the panel. Both need end-to-end coverage so they don't come back.

The end-to-end harness drives the real program under X with xdotool and checks what appears on screen. It already takes window screenshots through `screenshot`, looks for tell-tale colours with `findColour`, and clicks at window-relative points with `clickAt`. None of that can see a tool tip. The tip is a separate top-level window, so a capture of the main window leaves it out. The tile tests also only ever click and never hover, so the hide-and-hop bug and the dead wheel have nothing guarding them. The behaviour fixes themselves belong in the widget code. This file needs tests that fail today and pass once those fixes are in.

For the tip I need a capture of the whole root window. I also need the main window's screen position so I can turn a tile found in a window screenshot into screen coordinates. I'll add a root-window screenshot helper that saves into the same artifacts folder, plus a helper that reads X= and Y= from `xdotool getwindowgeometry --shell`. To find the tile I need a colour that only it has. The dark grey lines of the etched frame, 64,64,64, run from (1,1) to (99,99) of the tile, so the top-left of the matched rectangle minus one pixel gives the tile origin. To tell whether the tip is on screen I'll check a single pixel against the tip's darkest outer frame line, 72,72,72. I'm choosing one fixed pixel over a general search on purpose: the bug includes the tip hopping, and a moved tip would still match a search anywhere on screen.

The sequence: move the pointer in from outside the tile, then to (5,60), and wait until the tip's corner appears at tile+(25,70). Then step to (35,75), (65,85) and (95,97). Each of these is right and down of the corner, so the pointer ends up over the tip, which is exactly the case that breaks now. After every step the corner pixel must still be the frame colour. Last, move left out of the tile and wait for that pixel to change. I use absolute `mousemove` with a short pause instead of `clickAt`, because clicking would open the page and the moves need to happen without a click. The group file holds one page at an address that won't answer. The settings probably push the update interval far enough out that no check repaints things during the test, though I should confirm what that field means.

For the wheel, 40 pages make sure the panel has something to scroll. I put the pointer at (10,150), beside the tiles, so no tool tip comes up and changes the screenshot. I capture the top and send button 5. The picture must change. Then I send button 4 and the picture must match the top capture again exactly. That assumes one notch down and one notch up cancel out, which should hold for a plain scroll area with a fixed step. If it doesn't hold, the mismatch is worth seeing.

Edge cases. Screenshot timing is handled by polling with timeouts, except inside the in-tile loop and for the wheel test's top capture, which is taken once after a fixed pause. There I want a hard check right after each move, because a tip that flickers off and back on should still fail the test. Window decorations could make the geometry origin differ from the client origin, so I'm relying on xdotool reporting the client position. That is probably the case here, but I need to check it against the screenshot offsets.

Beyond the two tests, the slot declarations have to be listed with the other private slots. Each test should end with `exitAndCheckStatus` like the others, so a crash caused by the hover or the wheel also shows up as a failure.